Several benchmark files each carry their own copy of the same scaffolding. Each has its own loop that fills batches of DataPackets, its own empty Qt message handler to keep pipeline logs out of the results table, and its own loop that pushes each batch through an AnalyzerAdapter. The copies have already begun to drift apart, and the manual install/restore of the handler is easy to get wrong. I want the shared parts written once and used by every benchmark. Every benchmark should build the same data and measure the same work as it does now.

In this voltage-controller benchmark, batches() builds a static vector of vectors of DataPacket. It starts a new inner vector whenever the last one reaches BatchPackets. Each packet gets noise on every channel, except channel 5, which is pinned to 200 during a saturated window of each 200000-instant cycle, and every packet gets Vc -60. throughAdapter installs an empty quiet() handler with qInstallMessageHandler, builds an AnalyzerAdapter each iteration, calls receiveBuffer on every batch, and restores the previous handler after the loop. The IV and histogram benchmarks repeat most of this almost word for word, and the event-detection, pipeline and writer benchmarks repeat parts of it.

I'll move this into shared bench headers. packetBatches(count, channels, perBatch, fill) constructs each DataPacket with the right channel count, groups the packets into batches, and hands each packet and its index to a callback. A QuietLog object installs the silent handler in its constructor and restores the old one when it is destroyed. feedThroughAdapter wraps the adapter construction and the receiveBuffer loop. I prefer RAII over keeping the paired install/restore calls, because the handler then comes back even on an early exit, and the call sites can't forget the restore.

The callback has to keep the same fill order so the generated stream stays identical. Here that means the per-channel noise draws and then setVc. The mt19937 is captured by reference, so the draw sequence is unchanged. The batch boundaries must match the old rule, which filled the last batch to BatchPackets before starting another. The event-detection stream used to split on BatchInstants after generating everything, so it should end up with the same split. Since receiveBuffer takes a non-const pointer, the data passed to feedThroughAdapter here stays non-const. The IV benchmark keeps copying into a work buffer for the same reason. The benchmark should still report the same items processed and the same stream_seconds counter.